The playing screen only takes moves as two clicks, one on the piece and one on the target square. Players expect two more ways to move. They want to drag a piece and see it follow the pointer. They also want to play with the keyboard alone, either by typing a move in coordinate form (plain, hyphenated, with "x", or with a capital piece letter in front) or by walking a cursor with the arrow keys.

The tests need to prove that a whole level can be won each of these ways. They also need to show that illegal or mislabelled moves made by drag or by typing change nothing.

Today `playSuggested` asks the engine for White's move and always makes it with two `clickSquare` calls. The one whole-game test, `LevelOneFromTheDiceToTheSolvedScreen`, therefore proves only the click path. That includes leaving the dice through the Continue button. Drag and keyboard input go through separate handling in the screen: a drag threshold, a typed-move reader and a focus cursor. I want the same end-to-end game run three times rather than written three times. So I will turn the test into a value-parameterised `WholeGameTest` over Click, Drag and Keyboard, and have `playSuggested` switch on a static `method_`.

Because `method_` is static and other fixture tests also call `playSuggested`, it has to go back to Click in `TearDown`. Otherwise a drag or keyboard run would leak into later tests. The Continue step also depends on the method. In keyboard mode it presses Return instead of clicking, so that the keyboard-only run never touches the mouse.

A drag presses on the origin square, moves to a point one unit past the midpoint, then moves over the target and releases. The intermediate point makes the pointer travel well past the screen's drag-start distance before it arrives. That should make the press count as a drag and not a click.

The keyboard path alternates between two styles, driven by a static counter. Even-numbered moves are typed. They rotate through the plain form, the hyphenated form, and a Shift+letter prefix for non-pawns; a pawn has no letter to type. Odd-numbered moves use the cursor. The first key only reveals the cursor, and I assume the cursor then starts on White's king. From there I walk files, then ranks, to the origin square. Return picks the piece up, and I walk again and press Space to drop it, which also exercises two of the activation keys.

After a typed move I record the destination as the cursor position. This probably matches how the screen leaves its cursor, but it is worth confirming, because `walkCursor` counts steps from that tracked square.

The check test grows into a test of illegal moves of every kind. White is in check from the rook on e2, so a1a7 does not help. Dragging it must lift the rook visibly: the inner region of a1 differs from the rook at rest, and the region of a4 differs from the empty square while the pointer is there. On release the rook must be put back. Typing a1a7 must be rejected. Typing "N" then e1d1 is a legal king move under the wrong piece letter, and it must also be rejected. After that, "K" then e1xe2 must be accepted. This pins down two edge cases: the "x" separator works, and a rejected entry does not poison the next one. The saved history must hold one entry with the expected FEN.

The harness's key helpers now take modifier flags instead of a bool for Ctrl, since Shift capitals are needed. So the Ctrl+Z calls become `KMOD_LCTRL`. That also checks that Ctrl+Z still undoes and is not typed as the letter z into a move. The screen's typed-character filter drops keys while Ctrl is held, and the undo test's same-frame click-plus-Ctrl+Z case should still undo once. `Harness::press`, `dragTo`, `moveTo`, `release` and `region`, and the context's `focus.visible`, still need a look to confirm they behave as these tests assume.